When a package requires another package that isn't loaded yet, the loader looks beside the requiring package and beside the run-time library, and nowhere else. So packages that install_package (cmake/PackageSdk.cmake) puts in the installed packages' folder can't be found when others build on them. The loader, and pkginfo's check that shares its rule, should also look there.

Today FindRequiredPackage builds its candidate list, `looked`, in a fixed order. The first entry is lib<name>.so beside the requiring package. The second is lib<name>.so beside the run-time library. For framework packages there is also a third, the soname form. The first of these that exists wins, and `how` says either "beside the requiring package" or "beside the run-time library". Neither spot is where install_package and the demo packages end up, which is a folder relative to the run-time library. I'll name that relative folder once, as a constant in the header next to kFrameworkPackages, and append it as the last candidate. Putting it last means a package beside the requirer, or a framework library, still wins over an installed copy.

I'll record the index of that last entry so `how` can report "in the installed packages' folder" for it and keep the old labels for the others. The entry should only be added when runtimeDirectory is non-empty, so the search never turns into a path rooted at "/". The header comment describing the search order needs updating too. The test should check the full ordered `looked` list, including the new last entry. It should also place a package only in the installed folder and check both the resulting path and the `how` text.